The rename step of the key-editing benchmark only renames keys it has just added itself. Those keys have no entries in the tables, so the timing never covers the cost of moving real entries along with a key. The rename and drop timings should use existing keys from the pack that carry table entries. That way the figures reflect how the editor behaves in real use.

Right now the benchmark adds 50 keys named by the numbered "%c.bench.added" pattern. It then selects those same added keys and renames each one to a "%c.bench.renamed" name. Finally it recomputes those renamed names and drops them. Because the added keys are fresh, they probably hold no table entries, so renameKeyRequestExecute is timed on a trivial case. I want the rename loop to select keys that already exist in the pack. Taking window.pack.keys.at((i * 1999) % window.pack.keys.count()) spreads the picks across the key list rather than clustering them. I could reuse the added keys and first fill in entries for them, but that would make the setup heavier and still miss the pack's real distribution.

Even though the rename targets are now arbitrary pack keys, the drop loop could still rebuild its names from the numbered pattern, since each new name depends only on i and not on the key picked. Instead I record each new name in a vector during renaming and drop exactly those. Dropping them removes the entries that moved with them, which I note in the comment. The declared name variable in the add loop becomes unnecessary, so I inline it. One edge case needs care: a later pick with the stride may land on an already-renamed key, since the key list shifts after renames. I also need to check that the pack holds at least a few keys, because the modulo by count() would divide by zero on an empty pack.